When a colour is picked for a plate whose row went away while its dialog was open, the frame gives the colour to a plate of the same file on the sheet it shows now. It ignores which side that plate was on. A work-and-turn or work-and-tumble file has a plate on each side, so the wrong plate can take the colour. The colour should go only to the plate of that file on the same side.

OnColorPickedForFile takes the WKRX_ColorForFile from lParam. It hands only the file and the colour to the separation palette's ApplyColorToFile, which returns true when a listed plate takes the colour and false when none does. For most files one plate per file is enough to identify it. A work-and-turn or work-and-tumble file, though, gives a plate on the front and one on the back, so matching on the file alone is ambiguous. The fix is to carry the side in the message struct, as m_Front, and pass it through: ApplyColorToFile(file, front, color).

ApplyColorToFile itself has to search only the panel view for that side. Whoever fills in WKRX_ColorForFile must set m_Front from the plate's own side. The place that does this probably still needs a look. A test should pin down two things for a two-sided file: a pick for the back plate colours only the back, and the result is 0 when that side has no matching plate.